In headless mode, sound startup opens the mixer on whatever audio driver SDL picks, so headless runs can grab a real sound device or fail on machines without one. The silent fallback forces the dummy driver by overwriting the process-wide SDL_AUDIODRIVER environment variable, which then stays set. Headless and silent output should both run on SDL's dummy driver without changing the process environment.

Right now `openMixer` just calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the device, quitting the subsystem if that fails. The headless branch of `startSound` calls it with `HEADLESS_OUTPUT` and no driver choice at all, so SDL's normal driver probing runs and may open real hardware. The silent fallback gets the dummy driver only by calling `SDL_setenv("SDL_AUDIODRIVER", "dummy", 1)` first. That overwrite stays in the environment for the rest of the process and would also be seen by anything else that reads it. Both callers really want the same thing: the mixer on the dummy driver. So I'm renaming the function to `openMixerOnDummyDriver` and having it start the subsystem through a helper, `initSubSystemOn`, which takes the subsystem, a hint name (`SDL_HINT_AUDIODRIVER`) and the value "dummy". That way the driver choice lives in one place and the `SDL_setenv` call goes away.

The helper needs care. SDL usually lets an environment variable win over a hint set at normal priority, so it probably has to set the hint with override priority. It should also restore the earlier value once init finishes, so a later audio init isn't pinned to "dummy". The failure path stays the same: if the device won't open, `SDL_QuitSubSystem` leaves no driver running. I should check whether other callers of `openMixer` need the rename. Tests should pin three things. After headless startup, `SDL_GetCurrentAudioDriver` reports "dummy". After the silent fallback, the environment's SDL_AUDIODRIVER is unchanged. When opening the device fails, audio is no longer initialised.